The ISAM engine accepts damaged or mismatched files too readily. A data file whose on-disk size is smaller than its header's logical end still opens, and reads and writes then treat the missing part as if it were there. A file set also opens when the data file's fixed record length differs from the set definition, so record reads can overrun caller buffers sized for the definition. A long walk cannot be stopped from a signal handler either. Opening should refuse truncated files and record-length mismatches with distinct error codes, and a running program should be able to ask the engine to stop.

Right now file_open checks key types and a few header fields, but it never compares the header's logical_end with how big the file really is. A file that was cut short therefore opens without complaint. isam_open_set copies the definition into the record control, yet it never compares the definition's record_length with the data file header's. The record-level reads copy the header's fixed part into the caller's buffer, so when the file's records are longer than the definition says, every read writes past the end of that buffer.

For the truncation check I use os_bin_size on the handle and require at least logical_end + 1 bytes. I only run it when code is still 0, so the older, more specific codes win. It returns ISAM_FILE_TRUNCATED (160). For the length check, isam_open_set closes the data file it just opened and sets isam_file and file_error. It returns ISAM_RECORD_LENGTH_DIFFERS (117), which fits the 11x family of set-level errors. A definition whose record_length is 0 skips the check. I store def.record_length in the record control as defined_length, so reads with buffer_length ISAM_FIXED_PART know how much room the caller has. I could simply refuse in the reads, but then every read would need the definition. Refusing once at open is cheaper and gives a clearer message.

clear_record_entry now resets defined_length to 0 and the new found_keyno to -1. Otherwise a reused slot would carry a stale length or a stale found key from a file that was closed earlier. For stopping, a volatile sig_atomic_t flag can be written safely from a signal handler. isam_request_abort sets it and isam_abort_requested reads it, so the read paths can check it. isam_init clears it, so a fresh engine does not start already aborted.

Tests should cover these cases. Truncate a data file by one byte below logical_end + 1 and expect 160 on open. Open a set whose definition length differs from the file's, and expect 117 with the data file closed afterwards and isam_file naming it. A zero-length definition should still open. An abort requested before a walk should make the next read return 163, and a new isam_init should clear it.